The board code keeps flags like a computer's reached, cleanable, wasConnected and hasVirus, and a fax modem's active, as integers compared against 1. The rule for which computer a click would clean is also written twice: once for hover and once for the click itself. I want these flags to be real booleans and that rule to live in one place, so the hover check and the click can never disagree.

In this file, stepFaxModems tests `faxModem.active == 1`, testCompletion counts computers with `computer.reached == 1`, and pointerOverCleanable first requires the cell to be inside the active area and to carry DeviceComputer, then loops over every computer looking for one on that cell that is Infected with `cleanable == 1`. The cleaning code has its own static cleanableComputerAt with the same loop. Once these fields become bool in the Computer and FaxModem structs, the `== 1` comparisons still compile but make no sense. A shared cleanableComputerAt, built on computerAt, should become the single source of the rule, and the cleaning file's static copy goes away.

pointerOverCleanable then reduces to one chained condition that keeps the bounds check first, so the device array is never indexed outside the active area. computerAt returns only the first computer on a cell. The header now documents that the level build places at most one per cell, so switching from "any match" to "first match" should not change behaviour. A test should check that hover and click agree: a cleanable infected computer is detected, and a non-cleanable one, a non-infected one, or an out-of-area cell is not.